Converting Shift-JIS to JIS can put 8-bit or control bytes inside a double-byte run when the text holds IBM-extension, user-defined or broken pairs. Going the other way can produce a zero byte, which cuts the text short for any later reader. The line reader also stops at a zero byte. JIS text that arrives in pieces cannot be converted piece by piece, and an encoded word folded onto the next header line does not decode as one word. I also want a way to list the characters in a Shift-JIS text that JIS X 0208 lacks, so users can be warned before sending.

Today `SjisToJisWalk` writes `kTables.sjisFirst[s1] + kTables.sjisFirstBump[s2]` and `kTables.sjisSecond[s2]` directly into the double-byte run, with no check. A pair outside JIS X 0208's 7-bit range therefore leaks 8-bit or control bytes between the escapes. I'll add a helper that writes the pair only when both codes fall in 0x21–0x7E and writes the geta mark otherwise. The geta code becomes a public constant so callers and tests can recognise the substitution. Substituting keeps the output well formed and is gentler than rejecting the whole text. In the reverse direction, `MakePairTable` stores whatever `JisPairToSjis` returns. Only 8-bit input can yield a zero byte there, so for those pairs the table should keep the input pair unchanged.

Readers need more than the one-shot conversions. Streamed JIS needs an overload that takes the current mode in `bDouble`, hands back the mode at the end, and optionally reports how many trailing bytes it held back. Those are a lone byte in double-byte mode or a cut escape, and the caller re-feeds them. `ReadWholeLine` currently lives privately in the tool. It clears the line and returns false at a zero byte, which ends the text early. I'll move it into the library and drop zero bytes instead. It keeps taking a lead byte's trail byte into the line and keeps ending lines at CR LF, a lone CR or a lone LF. `DecodeHeaderWords` gets `bAfterWord` and an optional `pbEndsInWord`, with defaults so existing callers keep compiling. The white space between two encoded words across a fold probably has to vanish. `IsJisX0208` and `FindNonJisCharacters` give the warning list. The header needs `<vector>` and the `NonJisCharacter` include, and `CTextConverter` needs matching wrappers.

Tests should check these cases:
- An IBM-extension pair becomes 0x22 0x2E.
- An 8-bit JIS pair whose conversion would give a zero byte passes through unchanged.
- Both kinds of held remainder are counted, and the mode is carried across calls.
- A zero byte mid-line is dropped and reading continues.
- A trail byte of 0x0A stays inside the line.
- Encoded words split by a fold decode as one.
- Each non-JIS character is listed once, in order of first appearance.